Every node of the learning search re-runs the pair-order and time-table propagators over all pairs and all activities, and it rebuilds the resource profile each time. On instances with many nodes this repeated full scan is wasted work. I want these propagators to reconsider only what has moved since their last pass. Propagation must stay exactly as strong: at every node where the search stops after propagating, a full pass started from scratch should find nothing more to tighten. This should hold across backjumps, restarts, and with pair orders turned off.

Today the search keeps a single scratch `profile`, one packed word per slot, for time-tabling. As far as I can tell, `propagate_time_table` and `propagate_pair_orders` rebuild their view of the windows every time they are called. That gives them a simple invariant: each pass sees everything, so nothing can be missed. The cost is that at every node the work grows with all slots, all activities and all incompatible pairs, even when the last decision moved only one or two windows.

I plan to keep state between passes. Each propagator gets a mark, a trail position `since` plus an `all` flag, and the pair pass also gets a `moved_pairs` set. The time-table keeps its own `table` profile built from compulsory parts recorded in `table_lo` and `table_hi`, with per-slot change flags so a pass can skip activities whose runs meet no changed slot. One alternative is to snapshot the profile at each decision level and restore it on a jump, but that costs memory for every level. I prefer to note that a backjump always lands on windows some earlier node had fully propagated. On a jump, `backjump` then only lowers the pair mark to the trail size, and if the table mark lies beyond the trail it also lowers that mark and calls the new `sync_time_table` to bring the profile back. `reset_trail` sets both marks back to `all`. The now-separate `profile` stays as zeroed scratch for checking whole schedules.

The risk is obvious: an incremental pass that misses one moved activity or one stale slot quietly weakens propagation. It stays correct in the sense that no good schedule is cut, but it stops being a fixed point, and nothing would fail loudly. So the main thing to pin down is a test that, after every node, recomputes from scratch what a full pass would demand and compares. It has to check four things. The kept `table` must equal, slot by slot, the packed sum of compulsory parts [upper, max(upper, lower+duration)) over activities that use resources. Every slot must be within capacity. Each activity with a non-fixed window that uses resources must fit beside the others' parts when run from either end of its window, with its own part subtracted. And when pair orders are on, every incompatible pair must allow at least one order, and if only one order fits, both windows must already be tightened to it.

To stop after exactly one node's propagation I can call `continue_learning` with a node limit of `created_nodes + 1`. I also want to count jumps by watching `conflicts` rise, so the test proves it exercised the backjump path and not just descents. For instances I use a few j30 rows, read through the instance-file reader and given cash flows with `draw_cash_flows` (which needs the two extra includes), plus random instances. The random deadlines run from about a third to two thirds of the summed durations, so they are tight enough to cause conflicts.

Settings vary by round. One round in four disables pair orders, where the pair check is skipped. Another uses `restart_unit = 1`, so restarts and the `reset_trail` path get heavy use.

Edge cases the check must respect include activities that use no resources (they have no compulsory part), windows already fixed (skipped in the run-fit check), and stopping early once the search completes. I put floor counts on nodes and jumps so that a silently short run cannot pass. Other propagators may tighten windows further, but that only leaves the check at least as strict, so it still holds.